The workspace tests reach into the main component's fields and set them directly, for example its selected type. Those fields are going to be private, so the tests need to drive the same states the way a player does. Only then does the behaviour they check stay real.

In the tone browser test, after an audition is kept I want the keep to land as one undo step while some effect type is selected. Today the test assigns w.selectedType = 7 directly. That only works while the field is public, and it also skips whatever the workspace does when a node is really selected. The same pattern runs through the other workspace tests: selectedPort, detailOpen, bankDirty, copiedPreset and similar are all assigned directly. These tests are moving to public actions or test-access readers.

Here the natural path is a click on the board's node. So I call selectNode (7) on the board reached through SelfCheckAccess, the same way the selectOnBoard helper does. I then read selectedType back through SelfCheckAccess and assert it is 7, so that a selection path that quietly fails can't let the undo-step expectation pass for the wrong reason. The history-size and rigBeforeAudition checks stay as they are.